Updating a device with a package whose version has major number 0 (for example 0.12) can leave its configuration in the wrong shape, because today only the minor number decides how the saved configuration is handled. Those packages carry firmware for the older configuration layout. A backup already in that layout should be written back unchanged and never converted. A backup in the newer layout cannot go back: the update should warn the user ("Внимание!") and still finish successfully, leaving the configuration area untouched. The same has to hold from the command line.

Right now the write-back decision looks only at the minor number. The existing test MinorNumberOnlyIsCompared states this directly: version 0.99 counts as minor 99 and gets written back. A major-0 package with a small minor such as 12 is probably judged the same way as any other package, so the configuration may be converted or written back for firmware that expects the older layout. The cause is that the major number is ignored. For major 0 it should settle the layout question by itself.

The rule I want for a major-0 package is simple. Never convert. If the device's backup is in the older layout, for example from a device at 0.5, write it back unchanged. If the backup is in the newer layout, for example from a device at 0.111, skip the write-back, show a warning box and carry on with the rest of the update. A softer check tied to the minor threshold would still misjudge some packages. An outright failure on a newer backup would block updates that otherwise work. Since MinorNumberOnlyIsCompared no longer describes the behaviour, I remove it.

I write a parameterised test with one case per layout. In both cases the configuration area, together with the 256 bytes a conversion would append, must be byte-identical after the update. The write traffic should be the 21 program writes (20 blocks and the word), plus 175 more only when the backup goes back. On a newer backup, the log must show the "Внимание!" box directly after "pos 3". There must be exactly one box, with style 0x30 and owned by the update's window. Three descriptors must still be there, which shows the update really went on after the warning.

The command-line path needs the same guarantee, so I also add a CLI test against the simulator with devices at 5 and 111. The exit code must be 0. The error output must contain "Внимание!: " only for 111. config.bin must be unchanged after the simulator stops, and the request log must contain no "stray" requests. I still need to check how the console layer reports the box so that the warning text actually reaches stderr.